Finding low-coverage terms is slow when the caller passes the pipeline's own postings object. Right now every term is looked up through the Python mapping, and each document list is materialised just so its length can be taken. That is wasteful on large vocabularies. Results must stay identical, and arbitrary Python postings mappings must keep working as they do today.

Today `low_coverage_terms` walks the terms and, for each one, calls `contains(postings, term)` and then `nb::len` on `postings[term]`. It keeps the term if it is absent or has at most `kLowCoverageMaxDocs` documents. When `postings` is the engine's exported `_postings_idx` from `vexo_retrieval._engine`, each subscript probably builds a fresh Python list of document ids from the native index, only to count it and throw it away. The GIL is held the whole time. The engine already holds those postings natively, so I can ask the index directly.

I detect that case by identity: `postings.is(...)` against the `_postings_idx` attribute. Otherwise I keep the existing generic path, so dicts and other mappings behave exactly as before. In the fast path I first convert all terms to strings while the GIL is held. Then I release it and take a `global_engine().read()` view. For each term, `find_term` either returns null, which counts as absent, or returns an id whose `postings[id].docs.size()` I compare with the same `<=` bound. That way the threshold and ordering match the generic path. I hoist the bound into a local constant shared by both branches. Tests should feed the engine's object and an equivalent plain dict and expect identical output. They should include a missing term, a term at exactly the threshold, and one just above it.